When the logon Run value launches `tonalis.exe apply`, every monitor's profile gets loaded at logon. If the user then clears the logon box for one monitor, the other monitors that have profiles must stay loaded at logon and must not be switched off together with it.

The LogonChoice tests already pin that each monitor keeps its own choice under the one Run value. There is still a gap for the case where the existing Run command is the tool itself with `apply`. That command applies every monitor, so the per-monitor state is implicit: each monitor with a "Monitor Profile" value under its Orvane Color Monitor key counts as checked. When I save monitor 1 as unchecked, the code probably either removes or rewrites the single command in a way that drops monitor 0 too. What should happen is that monitor 0, which has a profile, now gets an explicit choice of its own that stays on.

So the saving path has to turn the implied "all" into explicit per-monitor choices before it clears one of them. The code that does that still needs a look; I have not traced it yet. The test sets profiles on Monitor0 and Monitor1 and writes the tool command as the Run value. It then calls Save(1, false) and expects Shown(0) to stay true while Shown(1) becomes false. A monitor with no profile should probably not be given a choice.